The error messages for out-of-range command-line options carry their bounds as literal numbers typed into the translated text: "1 から 1000", "0 から 1000", "1 から 1024", "3600", and a matching "1000" in the --fail-if-slower percentage message. The limits the parser actually enforces live in constants. If someone changes a constant, the message keeps stating the old limit and misleads the user. The messages should always state the limits that are really checked. Translators should also not have to keep near-identical sentences in step.

Today `parseCommandLine` checks --runs and --warmup against `kMaxRuns`, --threads against `kMaxThreads`, and --min-time through `positiveSeconds`. On failure, each check passes `outOfRange` a sentence with the bounds written out by hand. The three whole-number messages differ only in their two numbers, yet each is a separate `Words::tr` string. Nothing ties those numbers to the constants. The same holds for the --min-time ceiling and for the --fail-if-slower message in the store command, which is checked against `kMaxFailIfSlowerPercent`.

I'll add a small helper beside `allDigits` and `positiveSeconds`. It builds the whole-number sentence once, with %1 and %2 placeholders filled from the lowest and highest bound, and each call site passes the same bounds it gives `wholeNumber`. That leaves translators one string instead of three. For --min-time and --fail-if-slower, which are single one-off messages, inline `.arg` on a %1 placeholder is enough, fed from `kMaxMinimumSeconds` and `kMaxFailIfSlowerPercent`. I still need to confirm that `kMaxMinimumSeconds` is the bound `positiveSeconds` actually uses. I also want to see how it formats through `QString::arg`: if it is a double, it should still read as a plain 3600 rather than in some other notation. Any existing translation files will need their entries updated for the new placeholder strings.

Separately, the test for whether a run touches the store is written out in two places. I'll move it into `RunOptions::usesStore()` so the run path and `storePathOf` share one definition.

Tests should check that each out-of-range option produces a message containing the current constant's value. They should also check that the --warmup message starts at 0, while the --runs and --threads messages start at 1.